The ManualResetEvent sources (the std::mutex-based one and the Win32 HANDLE-based one) wrap short constructors, the Wait predicate and IsSet across several lines. The wider line limit the project now uses would let these fit on one line. Reformat them to match the rest of the codebase, with no change in behaviour.

This is a formatting-only pass. In the mutex-and-condition-variable file, the constructor's member initializer for state_ sits on its own continuation line. The lambda that Wait passes to changed.wait spans three lines, and IsSet has a three-line body that just loads signalled with acquire ordering. The Win32 variant, which wraps a HANDLE from CreateEventA, has the same split constructor. Every one of these fits within a wider column limit, so I collapse each to a single line. That is what the formatter would produce, and hand-tuning individual breaks would only drift again.

The semantics must stay exactly as they are. That covers the acquire fast path in Wait, the relaxed load inside the predicate under the lock, the ordering in IsSet, and CreateEventA's manual-reset flag and initial state. No test needs to change. The existing event tests should still pass, and the other platform's file probably needs the same check.